The SQLite wrapper checks that the number of supplied values matches the statement's placeholders before it binds them, and it refuses a mismatch with an ESQLiteException. ExecSQL and GetTable each carry their own copy of that check. The message text ("Wrong number of SQL parameters (N given, M expected)" followed by the quoted SQL) lives in both places and could drift apart. I want a single definition of this refusal that both entry points share, so statements and queries reject a miscount in exactly the same words. I also want a test that pins the exact message for queries.

Right now ExecSQL and GetTable prepare the statement, return early if it is empty, and then compare sqlite3_bind_parameter_count against params.size(). On a mismatch each builds the same QString and throws ESQLiteException with the count text, ".\r\"", the SQL and a closing quote. Only after that do they call bindParams and route a non-OK result to raiseError. The two blocks are identical line for line. That is the whole problem: nothing is broken today, but any later edit to one copy has to be repeated in the other by hand.

I'll pull the count check and the bind into one file-local helper that takes the statement, the params and the SQL text. It throws on a mismatch and otherwise returns bindParams' code. Each caller keeps its own raiseError call, so the "Error binding SQL parameters" handling stays where it is, and the caller still decides what a bad return code means. I could fold the count check into bindParams itself, but bindParams has no SQL text to quote in the message, and other callers may rely on its current behaviour, so that needs a look first. A separate wrapper next to it is the smaller step. The check still runs after the empty-statement early return, so blank or comment-only SQL with stray params still passes silently, as it does now.

The existing test only shows that ExecSQL throws and inserts nothing. I'll extend it so GetTable with "SELECT ? + ?" and three values throws, and so the test compares the full message: "Wrong number of SQL parameters (3 given, 2 expected)." followed by \r and the quoted SQL. That pins down the shared text and the too-many direction, which the insert case, with too few, doesn't cover.